The AI error banner in a project session clears itself when the settings change, but only if the error is a settings fault (missing key, bad key, bad base URL). Today that is decided by comparing the banner text with those faults' descriptions. So any failure whose message happens to read the same, such as an exception from other work, is treated as a settings fault and vanishes when the key is edited. The banner should clear only for genuine settings faults reported by the AI service.

Right now ProjectSession keeps only the error text in m_aiError. The Settings::changed handler asks AIService::isSettingsFault(*m_aiError), which loops over missingKey, badKey and badURL and compares descriptions. It then compares the current settingsFault()'s description with the stored text. assistRun catches everything with catch(...) and turns it into a string through describeError. The failure's kind is lost, so a runtime_error carrying the exact missing-key wording is indistinguishable from the real thing. The cause is the text match. I'll switch isSettingsFault to take an AIError::Kind and switch over the kinds explicitly. I'll catch AIError separately in assistRun to keep its kind alongside the description, pass it through finishAssist, and store it in a new m_aiErrorKind beside m_aiError. The settings handler then requires a kind, checks it, and compares fault->kind() against it.

One subtlety concerns setAiError, which other callers can invoke with arbitrary text. It must reset the kind, because text set that way stands for no known failure. It also has to reset before the early return on equal text, so a stale kind never lingers. So finishAssist sets the error first and assigns the kind afterwards. The header needs AIError.h for the kind type. The existing test should gain a case where work throws a runtime_error with missingKey's description. The banner must show that text and keep it after the key changes.